In the main window's entry bar, Enter is meant to move on just as Tab does, but once chart windows are open the keyboard no longer stays in the bar. Tab and Shift+Tab can wander into the other windows instead of going round the bar's own fields. Enter, Tab and Shift+Tab should all cycle through 性別, 日付, 時間, 氏名 and wrap at either end, whatever else the window holds, so typing a new person stays predictable.

At present the bar's eventFilter turns Return or Enter into a synthetic Tab key press and sends it to the watched widget. When the name's line edit is the one watched, it goes to the name combo instead. Qt then follows its own focus chain. Plain Tab and Backtab are not handled at all. With chart subwindows open, that chain probably continues past the name field into the charts, so the order the user expects breaks down. I would rather not rely on the chain. I'll give the bar an explicit ring of sex, date, time and name, with the name combo's line edit counting as the name. Tab, Enter and Return step forward and Backtab steps back. Each is handled only when Ctrl and Alt are not held, so shortcuts keep working. Focus is set with the matching Tab or Backtab reason.

The existing test already opens the charts (two children) and checks that Return on the date reaches the time. I'll extend it to cover the rest. Tab from time goes to name. Enter from time also goes to name. Tab from name wraps to sex. Backtab from sex wraps to name, and Backtab from name goes back to time. Since focus on the name may land on the combo or on its line edit, the check has to accept either.